Pictures from current phones and the web often come as HEIC or AVIF, WebP is common for images saved from browsers, and scanners and some cameras produce TIFF. Today the format recognition does not know the first three, and none of the four can be decoded. Such files fail with "Library not compiled for this file type." or are not recognised at all, so users cannot stamp them. Inputs in these formats should be recognised from their first bytes and decoded like JPEG, PNG, BMP and GIF, so the program handles the pictures people actually have.

Right now `ClassifyImage` runs an ordered chain of signature tests over the recognition bytes. JPEG, PNG, the EPS preview header and others have their own test, and the first match wins. `Decode` then switches on the resulting `CImageType` and picks one of the decoders built in the constructor: BMP, JPEG, PNG or GIF. Any other type reaches the default branch and raises error 6, "Library not compiled for this file type." `kImageTiff` already exists as a type, but the switch has no case for it. If classification already yields it, and I should check that it does, TIFF input lands in that error. HEIF, AVIF and WebP have no type at all, so they are never told apart from unknown data.

WebP is easy to recognise: "RIFF" at offset 0 and "WEBP" at offset 8. HEIF and AVIF are harder. Both are ISO media files, and "ftyp" at offset 4 shows only that, since MP4 and MOV video share it. I have to read the file type box. Its size is the big-endian 32-bit value at offset 0, and I require it to be at least 16 and a multiple of 4. The major brand sits at offset 8, a minor version at 12 that I skip, and then four-byte compatible brands from 16. I accept the file if any of those brands is a HEIF or AVIF image brand: heic, heix, heim, heis, hevc, hevx, hevm, hevs, mif1, msf1, avif, avis. Many files carry a generic major brand and name mif1 only in the compatible list, so matching the major brand alone would miss them. The scan stops at the box size or 256 bytes, whichever is smaller. That stays well inside `kRecognitionBytes` (526), and bytes past the end of the input are zero, so a short file cannot match a brand.

I want HEIF and AVIF to share a single type and decoder rather than have two. Both are HEIF containers, and one decoder behind one brand check keeps the switch simple. The new enum values are 13 and 14, because the header says the numbers are stable.

The order of the tests matters. I place both new tests after JPEG and PNG and before the EPS preview test. The EPS magic cannot start with "RIFF" and has no "ftyp" at offset 4, so those tests do not conflict. The header says Targa is tested before GIF, JPEG and PNG, so the Targa heuristic runs before my tests. I still need to check whether it could claim a HEIF or WebP file.

Elsewhere, the header needs forward declarations, the enum values, `unique_ptr` members for the three decoders, and a comment explaining how these formats are told apart. The constructor builds the three decoders. `Decode` gets cases with a trace line for each. The decoder headers and sources must exist and be in the build, and the batch tool should find the new extensions in folders. The output side is gaining WebP and AVIF as well, but that belongs to other parts of the work.

Tests should cover `ClassifyImage` directly. A HEIC file whose major brand is heic should match, and so should one that names mif1 only among the compatible brands. An AVIF file should match. An MP4 with "isom" and "mp42" should not, and neither should a box size below 16, a size that is not a multiple of 4, or a brand that sits beyond the declared box size. For WebP, "RIFF…WEBP" should match and "RIFF…WAVE" should not. End to end, a WebP, an AVIF and a TIFF input should decode, and their pixels should come back close to what was written.